Two helpers do the same job of borrowing a window's DC with a font selected for measuring. The pane code has one, and the label-fitting code has its own window-DC helper plus a separate font selection. Keep one shared helper next to the other handle wrappers so both measure the same way and always give back the DC and the font.

Today MeasuringDc is declared in the pane drawing header and defined in its source. It takes a DC with GetDC, selects the font only when both the DC and the font are non-null, and on destruction puts the old object back before calling ReleaseDC. The label-fitting code instead stacks a local WindowDc (GetDC/ReleaseDC) with a Selection object. That is a second way of doing the same thing. I want one class, and since it is a scoped Win32 resource, it fits with the other RAII wrappers in the handles header, inside namespace handles. It is small enough to define inline there. Then the pane drawing files no longer carry it, and WindowDc can go.

Moving it means every user has to name handles::MeasuringDc. In this file that is XOf and OffsetAt, and the file needs the handles include. MonitorPane's Append, OnSetText and Relayout change the same way, and FitLabelToText switches to the shared class too. One edge case: the shared class keeps the early return in its destructor when GetDC failed, which WindowDc did not have. XOf and OffsetAt still check dc.get() before measuring. A test should confirm that the label and pane measurements come out unchanged.